With "desktop start" enabled, the run should open on the desktop exactly as the user left it, on every monitor. Today the desktop is read only after our full-screen windows exist, so it may include them. The windows also open on a flash of the background first.

Today StartFullScreenRun creates the Desktop source only after Image32 has its picture and CoverFurtherMonitors has run. LoadImage then passes Desktop.get() to the loader, which probably grabs the screen at that point. By then our main window and the further monitor windows are mapped, so the grab can contain them. Until the first item arrives, every window shows Background. I will grab once, right after ReadData and before any window of the run is mapped, into a plain QImage kept as a member. Moving the live source earlier would not be enough, because it could still be grabbed again later. The header then needs QImage and no longer needs the DesktopSource forward declaration.

Each monitor gets the part of the grab under its ImageControl, offset by mapToGlobal. Background fills wherever the grab gives nothing. If the grab fails the image is null and the run starts normally. A Desktop-kind item is shown on all targets and returns early, so the monitors' turn stays with the main window. The image is dropped once Slideshow_->Start has run. Tests should check that each monitor shows its own region, and the fallback to Background when no desktop can be read.